The installer section in the sidebar still opens the generic placeholder screen, not a real view. It should show the actual installer view, as the other finished sections do with their own views. The accessibility test that walks the sidebar and checks which view each section opens should expect that view too.

Today ContentView::detailView maps each finished SidebarSection to its concrete view. Any section without a case, installer among them, falls through to the default branch and gets a PlaceholderView. That fallback is why the installer entry shows the placeholder even though InstallerView exists in the installer/ui area. The fix is one more case in that switch returning new InstallerView(parent), plus its include. I am not touching the default branch, so sections with no screen yet still get the placeholder.

The test holds a table pairing each section with the expected view class name. It walks Sections::allCases() and compares the walked names against the expected ones through the accessibility interface of the list. I add installer mapped to "InstallerView" so the test pins that the section now opens the real view. I still need to check that InstallerView's class name or object name matches how the test reads those names.